Session-bus calls to the desktop portal still use Qt's default reply wait. A portal or other bus peer that stalls can leave a shortcut request hanging far longer than the other bus calls in Spinewise. Every bus call should give up after the same bounded wait, and portal requests should match.

Right now PortalRequest::send builds the method call, fires it with bus.asyncCall(call) and wraps it in a QDBusPendingCallWatcher. The watcher only reports a failure through callFailed. With no timeout given, Qt's default applies, and that is probably far longer than the wait used elsewhere. If the portal never answers, the request probably sits idle until that default runs out before callFailed fires.

The other bus users, the notifier, the tray-host check, the portal version query and the single-instance service, are moving to one shared patience constant in foundation/BusCallPatience.hpp. The registrar's private 5000 ms constant goes away in favour of that shared value. I want the portal request to pass the same constant as asyncCall's timeout, not a local number. The Response path is unchanged. A test should check that a peer that never replies produces a callFailed with a NoReply or timeout error within the bound.